When the server stops today, it throws away API answers that are still being made. A client whose request is already in the API handler, such as an insert, gets its connection closed with no reply. The work may have happened anyway, so the client cannot tell whether it succeeded. Stopping should still cut connections whose request has not fully arrived, and it should refuse new connections at once. An answer already under way should be allowed to finish and be sent, but only for a bounded time, so that a hung handler cannot hold up shutdown forever.

Right now stop() closes the listener and every connection and drops whatever is not yet answered. The existing wire test pins that behaviour: a half-sent request on one client and a slow API answer on another both end up closed with empty bytes, because the answer "came after the server was gone". That is wrong for requests that change state. The handler on the work queue runs to completion regardless, so the client loses the reply to an action that really happened. Closing everything is the simplest shutdown, but it treats a connection still waiting on headers the same as one whose answer is nearly ready, and those are different.

What I want is a staged stop. First stop listening, then close the connections whose request is incomplete. Next let the connections with answers under way be written, and after a configurable stopLimit (defaulting to three seconds) close whatever remains and join the threads. An unbounded drain would let one handler stuck on the presentation program block shutdown, which is why the limit has to exist. The net thread has to distinguish busy connections from waiting ones, so the server needs to track the request state of each connection. Something probably also has to wake stop() when the last busy connection finishes. The header comment on stop() and the ServerOptions documentation both need rewording to match the new behaviour.

There are edge cases to handle. A connection can be mid-read when stop begins; it counts as waiting and is cut. New connections arriving during the drain must be refused, since the listener is already closed. An answer that finishes after the limit must not be written to a socket we have already closed. Calling stop() from the test thread blocks for the drain, so the tests must run it on a separate thread and join it.

I'm turning the old test into one that checks the new contract. The waiting client gets closed with no bytes. A fresh client cannot connect within 200ms while the drain is going on. The POST /api/insert client then receives a 200 with {"ok":true,"placed":true}, and after the join nobody can connect. A second test sets stopLimit to 200ms against a handler that sleeps 1500ms. The client should see the connection close with empty bytes in well under a second, which shows the limit really cuts the wait. To replace the hand-rolled polling loop on `entered`, I'll use test::eventually.